Quillnest loses unsaved edits when it ends without closing properly. On the next start it should offer to restore the unsaved changes, and let the user restore or discard them. The window tests also need to exercise this without reading or leaving recovery copies in the user's real folders, so each test stays isolated.

The shared test fixture for the main window already isolates each test. setUpWindowTest gives every test a fresh QTemporaryDir, points the program path into it with setProgramPathForTests, discards the language table and installs ScriptedDialogs. tearDownWindowTest resets the window, clears the dialogs and the program path. Recovery copies are a new kind of file that the window will probably write while a document has unsaved changes and look for at startup. If the fixture does not redirect them, tests would write into a shared location. Then one test's copy could trigger the restore prompt in another test. The same leak could hit a developer's real recovery folder.

So the fixture includes document/recovery.h. Next to the program path, it sets the recovery folder to a "recovery" subfolder of the temporary directory. Teardown clears it again with an empty string, mirroring how the program path is handled. I am keeping it as a separate folder rather than deriving it from the program path, so tests can reason about it on its own. Tests should pin down a few things: a copy written during one test is offered at the next window start within that test, restore and discard each behave correctly, and a damaged copy is kept aside.